A focused command button gives almost no sign that it has the focus. The platform style gives it only a faint tint. A button under a style sheet shows no clear mark at all. Meanwhile the tab captions already show a dotted focus frame. Keyboard users moving through a window with Tab can't tell which button Return, Enter or Space will press. Every focused push button, plain or style-sheeted, should wear the same dotted frame in its text colour, with the frame clear of the button's border.

Today the application runs on the platform's own style untouched. On a push button that style draws no focus frame of its own, only a faint tint. A style-sheeted button asks the application's style for PE_FrameFocusRect and gets nothing clearly visible back. The tab caption widget draws its own dotted rectangle by hand with a QPen and a DotLine on WindowText. So the app has one focus look for tabs and none for buttons.

I'll wrap the platform style in a QProxyStyle rather than restyle each button or add style-sheet rules. That covers every window at once and keeps the platform's look for everything else. In drawControl, after the base draws CE_PushButton, I add the frame at SE_PushButtonFocusRect when State_HasFocus is set. In drawPrimitive, a PE_FrameFocusRect whose widget is a QPushButton gets the frame. I inset that rect by two pixels, because the style-sheet path hands over the rect just inside the border and the frame should keep clear of it as on plain buttons. Other widgets' focus rects still go to the base style. The painting itself moves into a shared DrawFocusFrame with antialiasing off, no brush, a dotted one-pixel pen on r's outermost pixels. The tab caption code then calls it instead of drawing its own rectangle, with its inset adjusted to match.

Install sets the style once and skips it if there is no qApp or the style is already ours, so a second call does nothing. Both the program's main and the test runner's main must call it before any window opens. A test should focus a plain button and a style-sheeted one. It compares each grab against an idle grab and counts changed pixels in ButtonText. It expects more than half the button's width of them.